The bar layout of the main window is never saved or restored, because our whole-file INI support can only look up string values. It cannot write, cannot list sections or keys, cannot read numbers or flags, and cannot produce the file text again. It also throws away lines inside a section that have no "=". The layout file needs all of these. I want the INI support to read integers (decimal and "0x" hex, as the layout format stores them) and booleans, enumerate sections and keys, set values, and give back the full text, keeping lines it does not interpret.

Today the constructor splits the content into sections of key/value entries. Keys and values are trimmed on both sides. Lines before the first section are skipped, and so are lines without an "=". Section lookup is a linear scan in SectionIndex comparing with SameTextUpper, and ReadString is the only query. That is enough for reading one setting. It is not enough for a bar layout that has to be loaded, changed and written back: there is no typed reading, no listing of what a section holds, no writing, and no way to rebuild the text. Lines the parser drops would also vanish on every save.

I will store each section as its list of raw lines rather than parsed pairs. Key lines are normalised to key, "=", value, with whitespace cut to the right of the key and to the left of the value. Lines without "=" stay as they are. That way writing back keeps what we don't understand. Comments and blank lines are still skipped, and so is anything before the first section, so Text is not an exact copy of the input. Text writes every section as its bracketed name, then its lines, then a blank line, all with CRLF. The key is found by scanning the section's lines up to the first "=", case-insensitively. That is linear per section, which is fine for files this size. Sections get a map from the uppercased name to an index into the vector, so lookups stop being linear and case folding is done in one place. I considered keeping SectionIndex's sentinel-returning style. Instead I'll have Find return a pointer or null, and FindOrAdd return a reference. FindOrAdd may grow the vector, so a reference from an earlier call goes stale. The constructor reassigns its current pointer from each FindOrAdd, and WriteString uses its reference before any further add, so neither is affected. I'll leave a comment saying so. Storing indices rather than pointers in the map keeps the map valid when the vector grows. I'll also add Reindex to rebuild it from the section names.

Integer parsing is where the edge cases live. An optional sign comes first. A "0x" or "0X" prefix counts only when digits follow, so a bare "0x" fails as decimal. Hex is capped at eight digits and taken as the 32 bits written, so "0xFFFFFFFF" reads as -1. That matches how colour and flag values are probably stored. Decimal stops early once the magnitude passes INT32_MAX + 1. The final range check then still lets "-2147483648" through while rejecting "2147483648". Anything malformed, including an empty or missing value, falls back to the caller's default. ReadBool goes through ReadInteger: any non-zero value is true, and non-numeric text gives the default.

WriteString creates the section if needed. It replaces an existing key's line in place, keeping its position, and appends otherwise. The key and section names are stored as the caller spells them. WriteInteger uses std::to_string, so it writes decimal only. WriteBool writes "1" or "0".

Beyond this file, the header needs the new section type, the map member and the added declarations. The window's LoadBarLayout and SaveBarLayout can then call the layout file code, which probably builds on these calls. The bar manager access being reworked alongside should be checked against the new layout code.

Tests should pin down: hex and decimal bounds, including "0xFFFFFFFF", nine hex digits, INT32_MIN and INT32_MAX plus one; a bare "0x" and empty values falling back to the default; case-insensitive section and key lookup; a line without "=" surviving into Text; replacing a key keeping its position; and the exact CRLF layout of Text.